The end-to-end LAN tests in the private network namespace only ever bring two games together through lobby discovery. Starting a host with `--host`, joining with `--join ADDRESS`, and joining by typing the host's address into the lobby are never driven between two real games. None of them is tried between the Linux build and the Windows build under Wine either. These are the ways players meet when broadcast does not reach them, so a break there would go unnoticed. I want each way covered by a real match: a command-line pairing, and a cross-platform match that meets by a typed address.

Today `startNetworkMatch` waits for the host's window and only then starts the joining game from `join_command`, so each game gets its own window. It waits for that window, calls `connectThroughTheLobby` to click through network and discovery, and then picks factions and runs the ready exchange. Both the same-platform match and the two cross-platform matches go through it. Discovery is therefore the only meeting path any of them exercises.

The connection step is the only part that varies, so I want to pick it per call rather than copy the match setup. I'll add a small enum for the three meetings: discovery, command line, and typed address. It goes into `startNetworkMatch` as a trailing parameter that defaults to discovery, so `HostAndJoinPlayOneMatch` keeps working unchanged. Two helpers build the commands. The host gets `--host` for either address meeting. The joining game gets `--join 10.77.0.1` only for the command-line meeting, because in the typed case the address comes from the lobby field. This keeps the flags in one place instead of spreading string concatenation through the tests.

For both address meetings, a new `connectByAddress` first waits for the host to print its waiting-for-client line. This matters most in the typed case: typing and clicking connect before the host listens would race. In that case the joining game clicks network, then the address field, types the address, and clicks connect. Typing needs a new `GameProcess::type` built on xdotool's `type` with a small delay. The address goes inside single quotes, which is fine because it contains none. Then I wait up to 8 seconds for the joining game to report dialling 10.77.0.1:55003 and being connected, and up to 5 seconds for the host to report its client. Matching the `:55003` suffix also confirms that the plain `--host` took the default port.

For the command-line meeting, a new `PlaysByAddressFromTheCommandLine` test starts both games by flag. It then checks that a spawn keyed on the joining side reaches the host as an enemy spawn in lane 1. That shows real traffic flows and not just an open socket.

For the cross-platform pair, I'll split the meetings rather than run every combination. The Windows build hosts with `--host` and the Linux build joins by typing the address, so the text field is driven through xdotool in the Linux window. The Linux build hosts the Windows build by discovery, so broadcast between Wine and native stays covered in one direction. Running all meetings both ways would double slow Wine tests for little gain. The typed path runs on the Linux side because that is where I trust the typing helper.

This builds on game-side work that should already be in place: `--host`/`--join` parsing, which has its own command-line test, and the lobby's address field. The field coordinates and the connect button position probably need a check against the lobby layout. The host also now listens through `HostListener`, so the LAN host tests take ports the same way. A port that a previous test's connection is still winding down on should then count as taken. Otherwise `HostTakesTheFirstFreePortUpTo55023` could fail to take the very port the game then binds, and the default-port expectation here would be flaky.